Descriptions have no way to declare an element that shows a picture the node itself draws, the kind answered through MSG_DESCRIPTION_GETBITMAP. Resource files therefore cannot list such elements under the word BITMAP. Plug-ins that present a preview or logo in their attribute layout need this element kind. Like a button or separator, it carries no value.

The DescKind enum now stops at DESCKIND_SHADERLINK = 13. The resource parser's kind table only knows the words that exist, so a BITMAP line in a description cannot be read. I'll add DESCKIND_BITMAP = 14 and a "BITMAP" entry in that table. Since the element holds no user value, the scene loader's setValue must reject it as "not a value parameter", the same way it rejects groups, buttons and separators.

GetParameter on the element's id still needs to answer something, though: which node draws the picture and for which element. So I'll add a small CustomData, BitmapElementData, with a Link to the node, the element id and a flags word that is kept but not read. It gets its own custom type id, 1001053, and a Clone that copies it. A plain Int32 would not be enough, because the node link has to travel with it. Tests should pin down three things. A resource using BITMAP parses to kind 14. Setting a value on such an element from a scene file fails with that message. Cloning keeps node, id and flags.